Two source files in the match module each carry a private copy of the same small helpers: a hash-mixing function, and code that maps enum cases to their string names and back. One is the Status file, with location classes and primary status kinds. The other is the Verdict file, with evidence levels, difference reasons and pair verdicts. These copies can drift apart as more enums gain names. I want one shared home for this behaviour that both files use. Names, lookups and hashing must stay exactly as they are today.

Right now this file defines `mix` and a `fromNames<E>` template in its anonymous namespace. `rawValue` for `LocationClass` and for `PrimaryStatus::Kind` each cast the enum to an index, bounds-check it against the name array and return an empty `string_view` when it is out of range. The parse functions loop over the array and cast the matching index back to the enum. The Verdict file has an identical copy of `mix` and `fromNames`, plus three more hand-written bounds checks. The duplication has no cause beyond history.

I'll move the helpers into a `caseNames` namespace in a new `match/CaseNames.h` header. It provides `nameOf(names, value)` and `fromName<E>(names, text)`, and it takes over `mix`. I keep `using caseNames::mix;` inside the anonymous namespace so the existing hash code that calls `mix` keeps compiling unchanged. The alternative is to leave each file with its own copies and only tidy them. That keeps the drift risk, and the bounds check would still be written out once per enum, which is exactly what I want gone.

The edge cases live in the helper now. An out-of-range enum value must still give an empty `string_view`. An unknown text must still give `nullopt`. The mix constant and shifts must match the current ones bit for bit, or stored hashes and hashed sets would change. Verdict gets the same treatment. The existing round-trip tests for every enum pin this down. A test of an unknown string and of a past-the-end cast would also help.